The thumbnail grid cannot tell the user which screen mode each file holds, and it cannot be narrowed to a mode. A user wants to type "screen 5" and keep only the files in that mode, including a .PIC whose mode comes from its bytes, and wants each cell's tooltip to name the mode. Getting the mode must not reread every file when a folder opens.

Today FileSource::make walks a folder's files once and keeps the screen files in screenNames. For each one it already has a PictureKind from kindOfPlaceName, or from the bytes it read when the name leaves the kind open. screenFilesOf hands back only Locations, though, so the grid would have to open every file again to learn its mode. The listing already holds what the mode rule needs. So I work the mode out once, in make, and store it in a screenModes vector that runs parallel to screenNames, indexed the same way. I call a new screenModeOf(name, kind) overload that applies the same rule to a kind that is already known.

Packed files are the tricky case. PIC.SC5.zx0 has to be judged by the name it holds, so I pass heldNameOf(name).value_or(name). The mode is optional: where neither the name nor the bytes give one, it stays empty, and the model falls back to kDefaultScreenMode. I keep screenFilesOf as it is and add listedScreenFilesOf, which pairs each file with its mode. Both Place constructions need one more empty member for the new field, kNowhere included. A test should check that the filter keeps A1.SC5 and SHOT.PIC for "Screen 5", matches names whatever their case, and treats a lone digit as part of a name.